Canvas resize should be able to split its work into row ranges that run on helper threads, the same way quarter turns already can. The result has to be byte-for-byte identical to a single-threaded resize. That covers growing, shrinking, negative offsets, an offset that pushes the old picture completely off, and a 1×1 canvas, and it includes the layer pixels, the selection and the layer and mask offsets. If a range does not run, the document must be left exactly as it was, with no rollback held, so a failed resize never leaves a half-written picture.

Quarter turns already go through row ranges, and the tests show this two ways. The QuarterTurnsSplitIntoRangesGiveTheSameBytes test compares plain and split output. The next test checks that a turn whose ranges did not all run leaves the picture as it was. Resizing the canvas, through ResizeCanvas(doc, w, h, x, y, fill), should follow the same pattern. It copies each layer's pixels and the selection into new buffers, fills the uncovered area with the fill pixel, and shifts layer and mask offsets. The row copy and fill are independent per row, so they can be handed to the range runner too.

I would reuse the runner hook that the turn tests use. RunnerScope with RowsOnThreads actually splits rows across threads, and LastRangeSkipped drops the last range. The ResizeCanvas logic must collect whether every range ran before it swaps any buffer into the document. Offsets and doc.width and doc.height are assigned only after that check, and the CanvasRollback is released and not kept. Otherwise a skipped range could leave fresh buffers with one band unfilled, or the size could change while the pixels stay the same. The return value stays 1 for success and becomes 0 for this failure. The rollback's held flag must read false afterwards.

For the edge cases I pick four resizes on the turn document: a grow with a positive offset, a shrink with a negative offset, an offset of 400 on a 310-wide canvas so the old pixels fall entirely outside and every row is fill, and a 1×1 result at (-299, -199). The 1×1 case gives a single row, which is fewer rows than there are threads, so some ranges are probably empty. The fill uses a distinct 16-bit value in each channel, so a channel-order mistake in the fill would show up.

The test compares, between plain and split, the background's dimensions and bytes, the selection bytes, layers[1]->x and masks[1]->y. For the skipped-range case it compares the document size, layer 0's width and bytes, the selection, and the same offsets against a fresh copy of the document. It also asserts that rollback.held is false.